The fuzz harness for the record list, continuation joining, fixed-column fields and number conversion checks only the default way of splitting input into lines. The record list has other splitting paths, 16-byte compares and line starts stored in 64 bits, and nothing checks that they agree with the default. The harness should confirm that every way of splitting yields identical lines.

Right now the harness assigns the input to one NtfRecordList, checks that no record runs past the input and that DatabaseName stays within 20 characters, and then walks the records with a RecordCursor. That covers only whichever splitting path is active by default. The wide-step scan and the long-offset storage are separate code, and a bug at a 16-byte boundary or in 64-bit offset handling would go unnoticed. I want a differential check: split the same bytes with each alternative and require the same count and the same line at every index as the reference list.

I can use the static toggles, WideSteps/SetWideSteps and SetLongOffsetsAlways. On the first pass I flip wide stepping. On the second I restore it and force long offsets. I save the original wide setting and restore it afterwards, and I reset long offsets to false. That way the later cursor checks and the next fuzz input run with the defaults, since these are probably process-wide settings. I also update the header comment to state this new property.